Starting the calculator is fragile in a few situations, and the single-instance tests cover none of them. If the owner named in the lock file is stopped and its socket's queue is full, a new start can hang instead of saying the calculator did not answer. If the data folder's disk is full, the lock file takes no record, so later starts cannot find the owner. If no record can be written anywhere, the start should say so, and a later start must still not run beside it. A start whose pid once belonged to a process that took the lock must not treat that lock as an obstacle.

Today the single-instance tests check several things. A script's lock does not count as an owner. A holder that never answers is named. A socket bound by someone else is no answer. A start made while the owner quits waits for it. The header comment lists these cases, among others. The tests build their abstract socket address inline inside `Listening`. I now need the same address a second time, to connect to a listener from the test, so I'm moving that into a small `Address` helper that fills the `sockaddr_un` and returns its length. `Listening` will use it, and so will the new test.

The hang comes from connecting to a listener whose backlog is full. That connect can wait in the queue for as long as the owner never accepts. On the implementation side, the connect becomes non-blocking and is polled against a deadline, so a stuck owner counts as not answering. My test fills the queue with non-blocking connects until one fails with EAGAIN, capped at 1000 so it cannot run forever. It then starts in the background and expects the start to end within 10 seconds, measured under 5000 ms. It expects the refusal text to contain "did not answer" and the start not to be the owner. After that wait I close the listener, so a start that is still stuck in the queue gets released. That way a regression fails the test instead of hanging it.

For the pid case, I open the folder, take a shared `flock` on it, and fork a keeper with `HoldUntilKilled`. Then I drop my own copy of the descriptor. The lock on that open file description now lives on in another process, but the lock was taken by this pid. To a new start, that looks like a taker that ended and whose pid was handed back to it. The start must become owner within 1000 ms, be guarded, listen, and hand over to a later start through `handsOver`. The keeper is ended with `EndProcess` at the end.

A full disk can't be faked with file permissions, so that test runs itself again under `unshare --map-root-user --mount`, marked by `CORVANE_TEST_FULL_DISK`. Inside, it mounts a 4k tmpfs over the data directory and fills it with 1 KiB writes until a write falls short. Where no mount namespace is available, the outer run skips rather than fails. The run-under helper probably comes from the common `OwnMounts` header, which still needs a look. The expectations are these: the owner is guarded, nothing is reported unreachable, `.lock` exists but has size 0, a lock outside the folder exists, and a later start is handed over to the owner. Afterwards it detaches the mount.

For "nowhere at all" I use `RLIMIT_FSIZE` set to 0, with SIGXFSZ ignored so the write fails instead of killing the process. I restore both right after constructing the owner. The owner is still the owner and guarded, but `unreachable()` names the folder. A later start is refused with "did not answer" instead of running alongside it. This relies on `WriteRecord` now returning a result, as the lock file tests suggest, and on the instance reporting that result. The exact plumbing needs checking.

Finally, the header comment should list the new promises: a full queue is no answer, a record the folder cannot take goes outside or the start says so, and a process given a taker's pid holds nothing. The new includes are `sys/mount.h`, `sys/resource.h`, `OwnMounts` and `PathWalk`, the last for `Fd`, which closes the queued sockets and the taken folder descriptor.